Back-entry months can only be sent to, and audited by, the bureau over the online exchange. Operators who must work offline need a way to save those months' declaration packs to a folder they choose. They also need to apply an audit file they received from the bureau the same way a fetched audit is applied.

These should be reachable as menu functions named ExportBackEntry and ImportAuditFile.

Today the header declares only exchange-driven steps: OpenBackEntry, BuildBackEntryMonths, SendBackEntryMonths, FetchBackEntryFeedback and FinishBackEntry. Each takes only a message string. The operations table in the dispatcher calls functions with just a message. Export and import each need a file picker, and a picker needs a parent widget. So I am adding two declarations that take a QWidget pointer, and I forward-declare QWidget rather than pull Qt headers into this header.

Because the operations table only passes a message, I special-case the two names in RunFunction and Serves rather than widen the table's signature. The export gathers the month's declaration numbers for glsSDYF and fails with a message when there are none. Cancelling either picker returns true with no error. The work runs inside RunExchange with a lambda step, so progress and results look like the online steps.

Tests should cover three things: an empty month refusing to export, cancel being a no-op, and the result text coming back from the exchange's result window.